The rewards test helper wipes the saved "questions" folder each time a run starts, which throws away question data that later tests may need. Its answer loop also leaves any scene numbered above 2, not only the result screen. Starting a run should keep existing question data, and the loop should leave only the result screen.

Right now `Rewards::start` clears the `system` folder under `folder.path()`, recreates it with a `talk` subfolder, and copies art files into it. It also deletes `folder.path() / "questions"`. That folder is not rebuilt in the lines I'm working with, so any question state that should carry over from earlier setup, or between runs in the same folder, is lost. I plan to stop deleting it and to keep clearing only `system`. I still need to check that no test depends on starting with an empty questions folder.

In `answer_many`, the check `scene > 2` calls `leave_result()` for every scene above 2, including 5. I'll narrow it to `scene == 3` so that scene 5 goes straight to `start_game_by_key()`. I read scene 3 as the result screen. A test should answer many questions across game restarts and assert that `question_ready()` holds each time.